The main window class has grown into one large object that does everything itself: it starts and tracks comparison runs and greys the UI while they work, runs the save dialog, handles every Edit command, shows the line viewer, owns the sheet lists and text boxes, and builds the help menu. It is hard to read, review or test any one of these on its own. I want these areas split out so that each can be understood and tested separately. Menus, toolbar buttons, shortcuts, saving, clipboard comparison, close-during-run and all other visible behaviour must stay exactly as they are.

Today frmMain holds the run state directly. It keeps m_running and a raw ComparisonRunner pointer. runComparison copies the inputs into a fresh Workspace, greys the window through setCommandsAvailable, sets the wait cursor and starts the runner. runFinished takes the result and the requests, adopts the result into m_ws, applies history and recents, restores the cursor, re-enables commands, clears m_running, calls g_vs_Change and closes if m_closeAfterRun is set. setCommandsAvailable remembers which QActions it disabled so it can restore only those, and it also toggles the menu bar, the toolbar and both path boxes and buttons. The same file holds the save dialog with its five-entry filter table, every Edit command, the F2 viewer and the sheet-list drop handling. Each of these reaches into m_ws, m_views, cb and m_settings, so none can be exercised without the whole window.

I am moving the run lifecycle into a RunController. It owns the runner, the greying and the cursor, and it is handed the toolbar and the path widgets. It emits progress, resultAdopted with the requests and summary, and a separate ended. I am keeping two signals on purpose. closeEvent refuses to close while isRunning() is true, so the close-after-run path has to happen only after the controller counts the run as over. runEnded therefore does g_vs_Change and the deferred close, and runFinished keeps only the window-side work: history, recent pairs, the overview bar, row heights, raising, and the status text. isRunning() has to tolerate a null m_run, because it can be asked during construction and after m_run.reset() in the destructor. That reset still has to stop and wait for a run in progress before the views are deleted. closeEvent reaches abort through a runner() accessor.

The Edit commands (copy, select column, select all, previous/next difference, one line, open in editor, paste as comparison) and the viewer move to a TextViewController. I connect the menu and toolbar actions with the controller as context object, so the connections go away with it instead of outliving it. Clearing the sheet lists and text boxes moves to a SheetViewController; clearAll calls its clear(). The help menu and its status-bar hints become free functions in a HelpMenu unit, and saving becomes saveResultWithDialog(this, m_ws, m_settings). saveResult keeps the running guard. I add lockWindow, which disables the central widget, menu bar and toolbar; it is probably what the run controller needs to keep input away during a run.

Several places have to follow along. Form_Load sets the list font through the sheet controller and word wrap through the text controller. showOptions' wrap callback goes through the text controller too. The constructor builds m_run after the toolbar and the path boxes exist. The includes for QTreeWidget, QPlainTextEdit, QMimeData and QDropEvent leave the main window.

The subtle edge cases are behaviours that moved and must not drift. Clipboard comparison truncates at the first NUL and ignores empty text. It picks the side from the current column, with a split at column 4 for the folder grid and half the columns elsewhere. It must still refuse while a run is on. The save dialog clamps the stored type index to 1..5, appends the extension when it is missing, and asks before overwriting. moveToDifference beeps and reports EndReached when there is no further difference. Order matters too: the result has to be adopted into m_ws before runFinished reads the requests.

Tests should pin down these points. A close requested mid-run aborts the run and then closes once it has ended. Actions disabled before a run stay disabled after it. Every guarded entry point is a no-op while running. The save extension and type-index handling work as before. Clipboard text is cut at the NUL. Menu and toolbar previous/next reach the same controller.